The batch run mode of kvo-batch (the `--company FOLDER` form) always carries out a real run. Operators want a `--dry-run` option on that form so they can check what a batch would do before committing to it. The usage text and header comment should list the option.

The header comment and kUsage describe the `--company` mode. They accept `--area`, `--zip`, `--location`, `--answers`, `--log-dir` and `--global-ini`, and they offer no way to rehearse a run. The dry-run option belongs only on that line. `--check-package` and `--register-lookup` already do nothing lasting, and `--demo` is separate. So I document `[--dry-run]` in both places and leave the exit-status contract of 0, 1 and 2 as written.

The parsing and behaviour probably live elsewhere in this file or in the run code, and I still need to look at them. The flag must be accepted only with `--company`. Anywhere else it should fall through to the wrong-command-line path, which exits 2. A test should pin down that a dry run exits 0 without changing the company folder or the log directory, and that the usage text lists `--dry-run`.